The C++ sources in this project follow no single layout. Some enums sit on one line and others are spread out. One-line function bodies, switch cases written as `case x: return y;`, and empty constructor bodies are mixed with the expanded forms. Trailing comments are indented by different amounts, and long calls wrap at a narrow width that no longer matches the rest of the code. I want the headers, implementation files and tests brought into one consistent format that an automatic formatter can reproduce. Reviews would then show only real changes. The behaviour of the code must not change.

The serial-port header is a good example of the drift. `TBaudrate` lists its fifteen enumerators across two packed lines. `OptionBit` and `EventBit` are one-line constexpr bodies. `TErrorCounts` is a struct squeezed onto a single line. The trailing comments after `Parity`, `StopBits`, `SetEventChar`, `FIOEvent`, `FIOLock`, `FDeviceLock` and `FOwnerLock` are padded with hand-chosen runs of spaces. The `Create` declaration wraps early. The companion sources show the same problems: in `OptionFlag` and `EventMaskBit` each case and its return share a line, `ECommError`'s constructor has an empty body split over two lines, and test arrays are laid out by hand in columns.

The root cause is that nobody applies a formatter, so each edit brings in its author's habits. The fix is to pick one formatter style and run it over every file, not to hand-tune individual spots. Fixing spots by hand would drift again on the next edit. A reproducible style lets a check enforce it from now on.

The style I am settling on does several things. It puts each enumerator of a multi-line enum on its own line. It gives even trivial functions a braced body on separate lines and breaks every `case` label from its statement. It writes empty bodies as `{}`. It puts at least two spaces before a trailing `//` comment and aligns the comments on consecutive lines. It also allows a wider line than the current wrapping assumes, so declarations like `TCommEventThread::Create`, the mode and power byte expressions in `EncodeBlock`, and the `CalcP1` call in the tests join up onto fewer lines. An alternative would be to keep the narrow width and only normalise comments and cases. But much of the existing wrapping already runs past the narrow width in places, and the wider limit removes more noise than it adds.

What matters most is that nothing semantic moves. The order of `TBaudrate` enumerators must stay exactly as it is, because `kBaudRates` is indexed by the ordinal. `TDcb` also stores `Parity` and `StopBits` as raw ordinals. `TErrorCounts` keeps the same members with the same initialisers, and only its braces move. The `kCtsFlowFlags`, `kDtrFlowFlags` and `kSoftwareFlowFlags` values and their hex comments stay character-for-character the same apart from spacing. The formatter rewraps the test table rows and the expected byte arrays. Where a comment labels a byte range, such as "18..23" or "24..31, first call set B", the comment can end up beside a different line than before. I want to check that those labels still sit sensibly next to the bytes they describe, and nudge them if they do not.

The change spans more than this header. It touches the port implementation, the block encoder, the calibration tests and the port tests. Other sources probably need the same pass so the tree is uniform. The formatter settings themselves probably belong in the repository, so anyone can reproduce the result and a check can reject unformatted code.

For verification, the existing tests should build and pass without any edits to their assertions, since only whitespace and line breaks change. In particular, the device-name resolution rows, the P1 byte sets and the log-order expectations must keep the same values. Running the formatter a second time over the result should produce no further changes. That confirms the layout is stable and not hand-adjusted.